Multi-line edit boxes have no scroll bar. Users can scroll only with keys, the mouse wheel or owner commands, and nothing on screen shows where they are in the text or how much of it is visible. Multi-line boxes need a real scroll bar along the right edge, inside the border. It should show the visible share of the text, stay in step with the scroll offset, and scroll the text when clicked. Its width should follow the UI font size by default and respond to the scroll-bar-width property. Its part images should be settable through the edit box, and a focused read-only box should show its bar lit.

Right now `m_scrollbar` is a bare `NQWnd*` that is never created; its comment says the box scrolls by keys, wheel and commands only. The surrounding code already expects one, though. `Draw` draws it if present, `SetProperty` forwards any code from `PROP_PART_IMAGE` to `PROP_PART_IMAGE_LAST` to it, and `RecomputeScroll` already places an `m_scrollbackground` icon in a strip `m_scrollbarwidth` wide at the right edge. Only the bar itself is missing. I'll make the member an `NQScrollBar*` and fill in the hooks rather than build a separate control.

The lifetime follows `m_multiline`. `SetMultiLine(true, ...)` creates the bar next to the background icon, with the edit as both owner and parent. Turning multi-line off deletes it and nulls it, and the destructor deletes it as well. Geometry goes into `RecomputeScroll`, which already knows the border `b`, the text area height `a` and the content height `c`. The bar takes the same x and y as the background strip and a height of `m_size[1] - 2 * b`. Its range runs from 0 to `m_scrollrange`, and its third argument is scaled so the thumb's share of the track is `a / c`, the visible share. When `c` is not positive I pass 0 so nothing divides by zero. `ApplyOffset` is the single place the offset changes, so it also calls `SetPos` on the bar. Keys, the wheel, `SetScrollPos` and recomputes then all keep the thumb in step without extra calls.

For the mouse, `OnMouseButton` now keys off `m_scrollbar` instead of `m_multiline`. The wheel bits 0x80 and 0x40 still turn into `CMD_PAGE_UP` and `CMD_PAGE_DOWN`. A press that hits the bar goes to the bar's own `OnMouseButton` and is returned from there. I still need to check how the bar reports a new position back to its owner, so that a click on its lower button moves `m_scrolloffset` by one line and focus ends up on the edit.

The default width of 16 becomes `GetUIDefaultFontSize()`, so the bar scales with the UI text. Setting `PROP_SCROLLBAR_WIDTH` at runtime now calls `Layout` and `RecomputeScroll` when a bar exists, so the frame gives up its room and the bar resizes at once. The part-image forwarding gets narrower. Only the codes the scroll bar actually takes (32, 35, 37, 40, 42, 45, 47, 50, 52, 53) go to the bar; every other code in the old range falls through to `NQWnd::SetProperty`, so the edit's own images aren't swallowed. A small `SetScrollBarStyle` passes `PROP_ORIENTATION` through for callers that want another bar style.

A focused read-only box has no caret to show focus. I'll draw the visible bar a second time with every part's material set to white at 0.15 alpha, then restore the saved materials. The restore has to cover all `PART_COUNT` parts exactly, or the tint leaks into later frames.

The test should make a 200×40 multi-line box, fill it past its height and check several things. The bar sits at the right edge inside the border, is font-size wide and is 38 tall. Its range is 0 to `m_scrollrange`, and its fraction matches `a / (range + a)`. Its position tracks `SetScrollPos`. A click on the lower button scrolls one font size and leaves focus on the edit. Setting the width to 24 resizes both the bar and the frame, and turning multi-line off nulls the bar.